When the table's cell context menu is opened more than once, a screen reader can read the delete-rows entry only the first time. In later openings that entry comes through as nothing readable. It should be announced by name every time the menu opens, because keyboard and screen-reader users depend on it.

Today `slotTableItemMenu` builds a fresh QMenu each time and adds the shared `ui.deleteRowsAction` to it directly. The screen reader keeps that shared action's accessible entry tied to the first menu it appeared in. In each later menu the child for that action is either invalid or has a different parent, so the entry is dropped as unreadable. The fix is to give each menu an action of its own. It copies the shared action's text and shortcut, copies its enabled state, and is connected so that triggering it calls `QAction::trigger` on `ui.deleteRowsAction`. The command still runs through one place, including its undo behaviour.

Because the copy takes the enabled state at the moment the menu opens, a disabled delete stays disabled in the menu. The review actions added above it are probably built per menu already, so they should not need this. The existing test should change. It should open the menu three times, read each entry's accessible name while checking that the entry is valid and belongs to that popup, and expect "删除行" every time. On the last opening it should choose the entry by keyboard, confirming that activating the copy still deletes the row.